Tests can replace the service dispatcher backend, but a replacement has no way to reach the real daemon-talking backend. So a test double cannot wrap the daemon backend, forwarding or decorating some calls. The real backend should be reachable for wrapping.

Right now `backend()` keeps a function-local static `DaemonDispatcher` and returns it unless `g_backend` holds a replacement set through `set_dispatcher_backend`. That static sits inside `backend()` in the anonymous namespace. Code outside can only swap the backend wholesale, never get hold of the daemon one. A wrapper installed for a test would have to build its own `DaemonDispatcher`. That type is internal here, and a second instance would also mean a second, separate daemon connection state. So the wrapper needs the same singleton.

I'll move the static into a public function, `daemon_dispatcher_backend()`, declared in the header next to `set_dispatcher_backend`. `backend()` falls back to it, so production behaviour is unchanged: there is still one lazily built, thread-safe static. A wrapper must keep its own reference to this object rather than calling `backend()`, or it would recurse into itself once installed. A test should pin down two things. First, a wrapper installed via `set_dispatcher_backend` sees calls and can forward them to `daemon_dispatcher_backend()`. Second, passing nullptr restores that same instance.